Players who keep car mods in a separate folder laid out like a game have no way to bring those cars into their loaded game. Today each car has to go in on its own through the add-car wizard or a manifest. The File menu should offer an import of cars from such a folder. The player would see the cars it holds, pick the ones wanted and import them in one change. Afterwards a report should list what was added. The import must follow the same rules as other writes: it is unavailable while the game is not loaded, is unwritable or is unsettled.

Right now the main window runs every write through RunOperation. It builds a ChangePlan from the loaded data and asks AgreeToReplace, which calls ReviewInstalls itself. It also asks the optional Confirm, then runs the transaction, shows a plain message and reloads. The File menu only has open-car, restore-backups and the like. I want a new "Autos importieren…" action next to MM14, captioned through the language tables like the other controls. Its enabled state and tooltip should follow MM12 exactly: off when not loaded, off with the reason when `unwritable_` or `unsettled_` is set.

The import itself lives in a separate dialog and core op. The window asks for a source folder through `dialogs_.ChooseFolder`, starting in the game folder's parent, because mods usually sit beside the game. It then opens a window-modal ImportCarsDialog over the loaded data and backups. I keep a pointer to it so only one can be open. ApplyLanguage forwards to it. EnterNotLoadedState must close it, since its list reads tables that are about to vanish.

Closing needs care. The dialog may be the sender of the signal that closes it, so normally it should be deleted with deleteLater. But if it is busy with work off-thread that reads the old tables, I delete it at once so that work ends first. After closing I refocus the shown mode.

When the dialog signals Planned, I run it through RunOperation rather than a separate transaction path. That keeps the consent, backups, messaging and reload uniform. The connection is queued so the dialog finishes its own slot first. RunOperation needs three additions. First, the dialog already ran ReviewInstalls off the GUI thread, so Operation gets an optional Reviewed list, and AgreeToReplace uses it instead of reviewing again. Second, the player may decline the replace question. In that case nothing changed, and the import dialog should reappear so the player can untick the offending cars. So Operation gets a Declined callback, fired on the early return. Third, a list of many imported cars does not fit a message box. So Message gets Details, and a success with details goes through `dialogs_.ShowReport`. The warning path for unsettled results stays as it is.

In ImportCarsPlanned I take the plan into a shared_ptr, because the Plan lambda must be copyable but moves the Change out. I build the details from it: each car with its new and source number, name and maker, then the added manufacturers, then the notes. I hide the dialog so the replace question sits over the main window, and run the operation. If the player declined and the dialog is still ours, I reopen it; otherwise I close it. Defaulting the new AgreeToReplace parameter keeps the other call sites unchanged.

Tests should drive the menu by its mnemonic with a faked folder answer. They should wait until the dialog is no longer busy and import by its button. Then they should compare the game files with the same import done through the core alone on a copy. They should also cover the source-refused path, the dialog returning after a declined replace, and closing while not loaded. The language test must list ImportCarsAction among the translated controls.